The exam card does not tell examinees what the station watches for and passes on to the organizer. That includes leaving the window, a display being plugged in or unplugged, a station restart, a clock change, a virtual machine, and a second copy of Pollaris. Starting a second Pollaris also has no clear message. Both texts are needed in English, Azerbaijani, Russian and Turkish so that examinees know the rules in advance and understand why a second launch is refused.

`Translate` looks up a station-owned text by its `TStationOwnText` value in a table. Each row holds the English string followed by Azerbaijani, Russian and Turkish versions. The enum is gaining two entries, `otSignalsRecorded` and `otAlreadyRunning`, placed between `otTicketHasOtherInitials` and `otApplicationElsewhere`. This table has to grow by two rows at the same place. The entry before the new ones is the ticket-initials text, and the one after is the "application was made on another computer" text. Inserting the rows anywhere else would shift every later text onto the wrong enum value, since the table probably lines up with the enum by position. I am keeping the enum order and the row order in step rather than appending at the end. The enum comments already group related texts, so placing them together also keeps the two files easy to read side by side.

The signals sentence lists six items, and each translation must keep all six, ending with the second Pollaris. The Russian version phrases that item as a second launch of Pollaris, which fits the meaning. The product name stays untranslated in every language. Wherever these texts get shown, on the exam card and in the second-instance refusal, a look is still needed. A test should check that each new enum value returns the expected English string and that the neighbouring entries still return their own texts, so any misalignment shows up.